The draw bench times mêlée, formed-team and stored draws, some of them with the extra round. It has no super mêlée case. The super mêlée with its extra round now draws, so the bench should time it for teams of two and of three, alongside the other styles.

The bench styles table holds mêlée doublettes and triplettes and formed teams, each with and without the extra round, plus stored draws of two and three. Tirage code 2, the super mêlée, is missing. A "not yet available" message existed, which suggests the super mêlée could not be drawn before. The new tests show it now draws and that its extra round gathers the byes. So I add two entries, super2+tc and super3+tc, with tourcompl set, because the extra round is the part that gathers byes and is worth timing. I also update the comment above the table. I don't add plain super entries without the extra round, to keep the table short. That is a choice I could revisit.

The bench's inputOf has to read the super schedules for tiragesuper, sized through drawSizes, and this is handled elsewhere. Some sizes of super mêlée are refused because their byes cannot work out. runCase should report those and skip them, rather than stopping the whole bench as checkDraw's refusal did.